The "Starting Values" dialog, which asks which fractal to start with, can end up hidden behind the application's floating windows while it waits for an answer, and it opens positioned relative to the main window rather than the screen. It should always stay visible above the floating windows and open centred on the screen, so the user can find it and respond.

Right now StartingValuesDialog sets its flags to a plain fixed dialog frame: Qt::Dialog, the fixed-size hint, a title and a close button. Nothing keeps it on top. The comment I am writing notes that the floating windows stay above everything else, so they can cover this dialog while it blocks waiting for a choice. No position is set either, so it goes wherever Qt puts a dialog with a parent, which is probably over the main window. I will add Qt::WindowStaysOnTopHint so the dialog sits above the floating windows. I will also add Qt::CustomizeWindowHint, because once I start customising the flags, that is what keeps the frame limited to the title and close button I ask for.

For centring I will override showEvent, declared in the header next to closeEvent. There I call adjustSize so the size is final, then move the dialog to the centre of screen()->availableGeometry(), which leaves out taskbars. I guard against screen() being null and call the base showEvent afterwards. Doing this on every show, not once in the constructor, means it still centres when it is shown again or after a screen change. A test should check that the dialog has the stays-on-top flag and that, once shown, its centre matches the centre of the available screen area.